The struct that holds what registerCvar was given is named "spec", but it is not a specification. It is the record of a cvar's name, default, description, range and flags. The name misleads readers. It should describe what the struct is, and every use should read consistently.

Today CvarSpec carries a cvar's name, default value, description, range and flags exactly as registerCvar received them. The header comment says the substitute host keeps them for tools to show and does not clamp values. So it is a stored definition, not a spec that gets enforced. Cvar stores it as spec_ and exposes it through Spec(). Console::RegisterCvar takes it by value. CVarWrapper reads the name and description through Spec().

I'm renaming the struct to CvarDefinition, the member to definition_ and the accessor to Definition(), and I'm not adding an alias for the old name. An alias would keep both vocabularies alive. Callers to update: the Cvar constructor and its log messages, Console::RegisterCvar in both the declaration and the definition, and getCVarName and getDescription. I'll grep for any remaining CvarSpec or Spec() use. Behaviour is unchanged, so the existing tests only need to compile and pass. No new test is needed.